Cycling through the component occurrences of a part with ZK_OBJ_cycle_objs_in_part is slow in large checks. For each component the cycle hands out, a check asks about a dozen questions: about the occurrence itself, its instance, its shown part (name, type lists, full name) and its attributes with their titles. Between steps the check writes report lines, and those evict everything the next component's questions will read. So each question waits on memory in turn. The cycle over components should be markedly faster, with no change to what it returns or in what order.

Today `step` walks a part's type list. With a null current tag it takes the head of the list. Otherwise it finds the current object, checks that it is a member, and hands back the tag of the object after it. On that path it already prefetches the head of the object after the one returned, using `prefetch_head`, because that saves most of the wait on the next step. What it does not do is anything for the questions a caller asks about the object it has just returned. For components those questions reach well beyond the first cache lines: into the rest of the `ComponentOcc`, into its `Instance` (from `file` to `suppression`), into its shown `Part` (from `failures` to `full_name`), into the name hint, the attribute array, the strings those attributes point to, and the part's `type_keys_`. Each of these is a dependent miss, taken one after another.

Prefetching only what the returned component itself points to would do little, because the check asks right away. So I want a pipeline of three stages, each one component apart, and each stage reads only memory that an earlier stage has already brought in. For the component after next, I prefetch the whole occurrence. For the next component, whose occurrence is already loaded, I follow its instance, shown part, name hint and attribute array. For the component just handed out, whose links are already loaded, I prefetch what those links point to: the shown part's type keys and full-name data, and each attribute's title data. Keeping the stages apart keeps each prefetch from stalling on an address that is itself still in flight. That stall would be the main risk of doing everything for one component in one go.

For `step` to hand back the object without a second `find`, I give it an optional `model::Object **stepped` out-parameter, defaulting to null so other callers stay unchanged. I set it on both paths: the list head when starting, and `after` when stepping. Only `ZK_OBJ_cycle_objs_in_part` passes it, and it prefetches only when `type == ZK_component_type` and `stepped` is non-null. That makes the `static_cast` to `ComponentOcc` sound, and it skips the end of the list. Helpers that only prefetch may be judged to have no effect and be dropped, so I force them inline with `always_inline`. Part needs a small accessor, `prefetch_type_keys`, because `type_keys_` is private.

Edge cases. The next or after-next component may be null at the tail, so each hop is guarded. Instance and shown may be null. An empty attributes vector must not produce a span ending before its start, so I check `empty()` first. `prefetch_span` takes an inclusive last byte, hence the `- 1` on the end addresses. The next object in a part's `kTypeList` is probably the same type, since the list comes from `of_type(type)`; that is what lets me cast `next` and `after_next` to components. That assumption still deserves a look against how the type lists are built.

I considered hoisting the prefetching into `step` itself. But `step` is generic over list kind and type, and only this caller knows the objects are components. Putting it in a check's loop would make every caller repeat it.

A test should pin down that cycling components still returns the same tags in the same order. It should cover the null start, the last element (next and after-next null), and components without an instance, shown part or attributes. Cycling other types must be untouched. Speed is best checked by timing a large check before and after rather than by a unit test.